Pending-pairs files that wait beside an Outlook map are read whole, capped at a fixed 64 MB, and loaded into memory at once. We want them read in pieces up to the same cap as a map. A file that cannot be read must block that map's commits so no pairs are lost. That requires opening a stream without following a link at the name.

Today `FileStream::open` calls `openRegularFile` with no extra flags, so a symlink at the path is followed. The pending-pairs reader goes through `readWholeFileWithoutFollowing` and gets a single buffer. That works for a whole-buffer read, but the helper will now feed the file in pieces through a line parser. For that it needs a stream that refuses a link at the name, the way the whole-file reader already does. Without one, the streaming path would quietly follow links in a folder that other programs write into.

I add `openWithoutFollowing`, which passes `O_NOFOLLOW`. I keep `open` unchanged by having both go through a private `openWithFlags` that forwards `extraFlags` to `openRegularFile`. I prefer that over adding a flags parameter to the public `open`, because then callers never handle raw open flags. A test should check that a symlink at the path makes the open fail while a plain file opens and reads as before. It should also check that the `maxBytes` cap still applies.